Pasting a flock table copied from a spreadsheet only gives usable headings if the user happens to click the grid's top-left cell first. If they click any other cell, Ctrl+M matches nothing and gives no reason. A pasted block that starts with headings over numeric rows should always land with those headings as the flock grid's heading row. A block of plain data rows must still paste where the user put it. This needs a predicate covered by unit tests.

Right now pasteFromClipboard pastes at whatever cell is current. The Getting Started flow has the user click the grid and press Ctrl+V, and if they click, say, cell (1,1), the headings end up in a data row. autoMatch then finds nothing in row 0. I want a startsWithHeadings(text) predicate in the flock_sheet module, next to flockSheetIndex, because it asks the same question: does the first line read as headings over a line with a number? When that holds for the flock grid, the paste moves the current cell to (0,0).

I prefer this to loosening autoMatch so it scans lower rows for headings. Detecting at paste time keeps the grid's invariant that row 0 holds the headings, and it leaves pastes of plain data blocks where the user put them.

The test needs to pin down these edge cases:
- CRLF line endings are accepted.
- A blank line between the heading line and the data still counts, and so do empty cells in the data line.
- Plain data rows are rejected.
- A heading line with nothing under it is rejected.
- A first line containing a number such as 2024 is rejected.
- Empty text is rejected.
- Only two columns ("Farm\tHouse") read as data, not as headings, so apparently there is a minimum column count.

The GUI test should also cover the companion message from whyNothingMatched, which tells the user why a match found nothing.